When a Tarn without a serial number (firmware 2.06) is read and its events cannot tell which controller of the service history it is, the program asks where its records belong. If the user answers that it is a Tarn not yet in the history, a new, unnamed record is made and nothing else happens. Next time, that record looks just like every other unnamed record of that firmware. The user should be offered a chance to name the new record right away. An empty answer or a cancel should leave it unnamed.

Today handleUnnamedUnsure shows the choice box. If the user picks an existing record, it files the records there and refreshes the history window. Any answer below 1, which covers the "not in the history yet" choice 0 and a cancelled box at -1, just returns, leaving the new record as it was. So choice 0 is handled the same as a cancel. That is the gap: the one moment the user knows this is a distinct Tarn is thrown away, and a later read will be just as unsure.

I want choice 0 to go on to a text prompt for a name. Only a confirmed, non-blank answer should reach the archive's Name call through ArchiveRead::Read, and a failure should show a critical box with the error text. A successful name refreshes the history window, the same way the merge path does. A cancel of the first box must still return without prompting, and since choice 0 is below 1 too, the test for 0 has to come before the existing range check. Doing the naming right there, rather than later from the history window, keeps it on the path where the user is already answering questions. The prompt gets its own frmMain method and a declaration in the header.

The test data gains a name column. A null QString means no prompt should appear. "Field 7" and an empty string both answer the prompt for choice 0. Cancel and choice 1 both expect no prompt. After the first read, the test collects the names of the archive's controllers and expects all of them empty except the last, later record, which carries the answer. For the empty answer that stays empty, which checks that blank input names nothing. The existing counts check afterwards stays as it is.